The "dvd-player" and "hd-player" presets make files that certified stand-alone players can still refuse. Nothing stops more than 30 pictures a second or interlaced pictures. A DVD-player output above 25 fps may keep PAL's 720x576 when the profile allows only 720x480 there. MP2 or PCM sound is kept, though these players take only MP3 or AC-3. The player profile is also not saved with a compressor's settings, so the settings dialog drops it. Outputs should fit the certified profile. Users should pick the players as "none", "home-theater" or "hd", and the sound as "mp3-or-ac3".

Today the player profile is the media layer's raw code. `CompressionChoice::player` holds `PlayerProfile_None`, `PlayerProfile_HomeTheater` or `PlayerProfile_Hd` directly. `PlayerProfileName` maps these to the preset names "dvd-player" and "hd-player", with "" for none. The profile's only job is to make `FitPlayerFile` hand the code to the mux and fit one file under 2 GiB. It says nothing about picture rate, interlacing, or a picture size that depends on the rate. Sound uses `Mp3WhenNeeded`, which keeps MP2 and PCM because players commonly decode them, but certified players do not.

I want the profile to be an app-level `enum class PlayerProfile` with its own names: "none", "home-theater", "hd". That keeps the profile's name apart from the preset's name. The rules can then sit beside it. `HighestFrameRate` gives 30 for both profiles and 0 for none. `PlayerPictureLimit` takes the frame time in 100-ns units and the user's chosen limit. HomeTheater allows 720x576 up to 25 fps and 720x480 up to 30. Hd allows 1280x720. The result is never larger than what the user chose, where the user set a limit. `PlayerProfileCodeOf` converts back to the `IPlayerProfile` code at the one place it is needed, the `put_PlayerProfile` call. I prefer this to keeping the raw LONG everywhere, because an enum class stops the media code and the app's choice from mixing silently. I am adding a new audio choice, `Mp3OrAc3`, rather than narrowing `Mp3WhenNeeded`. Users who pick "mp3-when-needed" for other targets keep what they chose. Both presets switch to the new choice.

Edge cases. A frame time of 0 means the rate is unknown, and I take it as the profile's fastest rate. For home theater that gives the smaller 720x480, which is always safe. A rate of exactly 25 must still get 720x576. A chosen limit that is unset must not shrink the result. With None, `PlayerPictureLimit` should simply return the chosen limit.

Other places have to follow. The graph builder compares against `PlayerProfile::None`. The command line now compares `options.player` against "none" instead of checking for an empty string. Its default probably has to become "none", or every run will print a player plan; I need to check that. The stored settings gain a "Player" key, written only when the profile is not None. The dialog must carry `m_player` through `ShowChoice` and `Choice`, and its audio combo needs the fourth entry in `kAudioChoices` order. The preset summaries should describe the new limits. The thinning, deinterlacing and fitting in the filters still need a look.

Tests should check that the names and `PlayerProfileNamed` round-trip, including rejecting the old preset names. They should check `PlayerPictureLimit` at 25 and 30 fps, at an unknown frame time, and with a smaller chosen limit. They should check the `PlayerProfileCodeOf` mapping, and that the stored "Player" key reads back. The existing dialog test should now carry `Mp3OrAc3` and `HomeTheater` through the settings dialog and expect them back.